The main window knows too much about the configuration form. It finds form widgets by object name, and it turns values into display text for the batch panel. It collects the values a write sends, and it reads and writes each group of the configuration file itself. The file format also carries its own list of widget names. The write sequence is built once, apart from the values actually written. These copies drift apart. I want one account of the form that plain runs, batch writes and file import/export all share. The window should keep only the wiring.

Today the window holds a lazily filled hash, formFields, and four helpers around it: formField, setFormField, formFieldValue and formValueText. writtenFormValues runs a two-pass loop over CfgReadQueue::writtenFields, because a group's parameters count only once the group's switch has been read. initWriteCfgQueue builds writeQueue once, and BatchWriter borrows a pointer to it. writeGroup and readGroup walk the XML with the window's own widget lookups, while the file format separately lists widget names per leaf. The same facts about the form live in three places. The write sequence also does not follow the values that are being sent.

I want to move all of that into a form view object that the window owns as formView. It answers values() for a write and fills the form for a read or import. The batch-write hunk already calls formView->values() where writtenFormValues() used to be. BatchWritePanel loses its value-text lambda, so the text formatting has to move out of the window too. Where it lands still needs a look. The queues come from a single builder. CfgQueues::read takes a sink that fills a whole CfgValues at once. CfgQueues::write builds the write queue from the values given, so BatchWriter rebuilds m_writeQueue on every start instead of sharing the window's. SettingsTable takes over differences and listDefaults. I could instead keep the helpers in the window and just trim them, but the file format would still be naming widgets. One shared view is the only way the three paths agree.

The window's own declarations then shrink. startCfgRun(kind) no longer takes a queue, because it can build one from the kind and the form. The per-step timeout slots readCfgTimeout and writeCfgTimeout go away, as the sequencer's timer handling moves with the queues. I still need to check that the time-out is reported and logged somewhere. The file code keeps only showGroup(const CfgFile::Group &), which switches to the group's tab while it is saved or loaded. The XML forward declarations drop. The writeQueue member remains declared, so I must confirm whether anything still uses it.

Edge cases matter here. The written set depends on group switches, so the form view must reproduce the old two-pass behaviour. The file keeps the misspelled PWM_GROUP_ELME, because files already in use depend on it. formBusy's contract widens to cover a reset and any run talking to the module, not just a read or import. The implementation has to match that wider comment, or edits during a write will send stray commands.

Tests should check that the form view's values equal the old written set, including fields behind a group switch. A write queue built from given values should have one step per written parameter. A batch verify should report differences through SettingsTable between the written values and those read back. Export followed by import should round-trip every group unchanged. No command should be sent while a run is active.